The C++ sources of the dialog toolkit and the code built on it do not follow one formatting style. Function bodies open their braces on a line of their own, `case` labels sit flush with their `switch`, `public:`/`private:` have no indent, some lines run well past 100 columns, and one include list is out of order. The wanted outcome is one uniform style across the dialog implementation, its header, its tests and the main device dialog, with no change in behaviour. This keeps future diffs small and reviews about logic, not whitespace.

The dialog implementation currently uses a mixed style. Free functions and members such as `MDialog::~MDialog`, `StopControlTimer`, `GetAirBladderPoint`, `DoOK` and `AfterDestroy` put the opening brace on the next line, while one-liners like `ShowWindow` or `OnDestroyMessage` keep everything on one line. In `OnWindowMessage` the `case kWmClose`, `kWmTimer`, `kWmSize`, `kWmNcActivate` and `kWmDestroy` labels are not indented inside the `switch`. Several lines are too long: the `UISize` call in the `kWmSize` branch, the two `kestrix::LogLine` calls in `CreateControl`, the signatures of `CreateControl` and `AddControl`, and the `std::make_shared` of the released controls in `AfterDestroy`.

None of this is a bug. The problem is that no single style is applied, so every hand edit or partial reformat produces whitespace noise next to real changes. I want one set of rules: attached braces, `case` labels indented one level inside `switch`, a 100-column limit with continuation lines aligned to the opening parenthesis, access specifiers indented by two spaces, and includes in sorted order.

I am running the project's formatter over the affected files rather than fixing lines by hand. That way the result is reproducible, and the next run of the tool on the same files changes nothing. Editing by hand would only fix the files I happen to open, and the style would drift again. The cost is one large whitespace-only change. I am keeping it free of logic edits so a reviewer can confirm at a glance that only layout moved.

Some spots need a check after formatting. The wrapped `UISize` argument list must still build the same `Rect` from `lParam & 0xFFFF` and `(lParam >> 16) & 0xFFFF`. The split `LogLine` calls must keep their format strings intact, with `className.c_str()` and `id` in the same order. The comments in `StopControlTimer`, the destructor and `AfterDestroy` should stay as they are; they already fit, and reflowing them would only add noise. The `switch` in `OnWindowMessage` has to keep its `default: return 0;`. The lambda posted by `PostToUiThread` in `AfterDestroy` must still capture `released` by value.

The same rules have to reach the files that go with this one. The header needs indented `public:`/`private:`, rewrapped `OnWindowMessage`, `CreateControlAs` and `AddControl` declarations, and attached braces on the template helpers. The test file's `ProbeDialog`, `CreateProbe` and `TEST` bodies get the same treatment. In the main device dialog, `IsFrameControl` gets one `case` per line, some long calls are wrapped, and the `update/UpdateService.h` include moves after the `ui/` headers into sorted position. Other sources probably need the same pass, so I should run the formatter over the whole tree and look at what else it touches.

For testing, the existing dialog tests are the guard, for example `CreateCallsOnCreateInitUiThenOnInitDialog` and `ShowModalResults`. They should build and pass unchanged, since no behaviour moves. It is also worth confirming that a second formatter pass over these files is a no-op. That pins down the style and shows that nothing was adjusted by hand in a way the tool would undo.